The converter refuses MOSS input: `-S M` is parsed but then rejected as "not supported", so MOSS exports cannot be turned into design files. MOSS should become a supported source beside Arc/Info and X,Y. Etak Map Base should stay refused, with a message explaining why.

Today `parseArguments` accepts `-S M` and `-S E` as sources. After the whole command line has been validated, it throws a `kInput` Failure for each, so MOSS is refused just like Etak. The conversion side is gaining a `MossReader` that `openSource` picks for source 'M', so the refusal in the argument parser is the only thing left in the way. I drop the MOSS refusal and update the `-S` description in `kValueFlags` to list M (MOSS) beside A and X, so usage text matches what is accepted.

Etak stays refused. I add "no public description of its layout" to its message so users know this is not an oversight. The refusal still comes last, after every other option is checked. The refusal table test changes to match. The `-S M` case goes away, and `-S E` expects exit 4 with the new message. `-S E -L 99` must still report the `-L` error first.